The example regression tests cover the input echo, the Markov chains and several input-validation messages, but two things are unguarded. First, nothing compares the full dump of the base evaluation against a stored reference, so any unintended change to a model quantity can slip through. Second, nothing confirms that the model returns to its base state after the economic-weight loop. Also missing are checks for the messages about negative pregnancy requirements when flushing weight gain is set too high, for ewes and for young females.

The parameterised Example suite already runs each example and checks pieces of the result. EchoOfTheInputFiles checks the echoed inputs with testutil::expectGolden, and the instantiated Change cases edit one line of an input file and expect a given message. The ExampleRun, though, probably carries more than is checked. It looks like it holds a dump of the base evaluation in `checks` and a second dump in `checks1`, taken after the economic-weight loop. Neither is asserted today. I would confirm in the fixture that both fields are filled.

The first new test compares `checks` against a golden file named CHECKS in each example's directory. That catches any drift in any model quantity, not just the few that are checked by hand. The second test compares `checks1` with `checks`. The two dumps are expected to differ only in the evaluation counter on their last line, so I cut each string at its last "zr = " and compare what comes before. I use rfind so the cut lands on the final occurrence. I should still confirm that the counter is the only differing text and that it really follows "zr = ".

I also add two Change cases on the dairy example's INPUTS04.TXT. The first raises the ewe flushing gain from 2.0 to 8.0. The second raises the young-female flushing gain from 1.5 to 6.0. Each expects its negative pregnancy-requirement message. The ewe message includes the restart line. The young-female expected text stops after the "Decrease…" line, so it probably depends on substring matching, and I need to check how the Change harness compares the text. I also need to check that these values really make a requirement negative. The CHECKS golden files must be created for every example.